The library cannot yet compose parts into a sales document. Callers need two operations: one that adds a priced and taxed row for every row of a selection, and one that adds a single part. Both go through the client data module and its server twin. This matters because sales screens depend on this operation.

The file I'm editing declares the abstract tax-rules interface. The data modules delegate to it, and each one keeps a topic of rules such as CFOP, tax codes, prices, ICMS and fiscal settings. It has no entry for parts insertion, so the server twin has nothing to forward to. I'll add two pure virtuals, InsereSelecao and InsereUmItem. Each takes the server module as its first argument, the way BuscaTipoFamilia does. Keeping the rules behind this interface, rather than writing them straight into TdmFuncoesGeraisServer, fits the existing pattern, where a module that is left out keeps the rules installed before it.

The operation context and the column names go in two structs, because the argument list is long. This header only forward-declares TPacoteDados and the two structs, since the structs' definitions live in the server module's header. Every implementor of this interface now has to override both methods. The server rules class does, and I should probably check for any others. Tests should check a few things. Rows are appended once per selection row. A missing column or part raises and leaves the packet unchanged. A pFisjur whose third character is not a digit also raises.